The exact-factoriser bookkeeping in the engine has drifted into duplication. ExactStarted shadows the factoriser's own state, and ExactLetters copies Entered.letters. Turning a monomial code back into exponents is written out twice. The short-result certificate reaches the console by flushing jg.dat, re-reading it and slicing off the new bytes by length. The integer helpers also keep a hand-written Gcd and a second signed-number formatter. I want one source of truth for each of these, with the same jg.dat and console text as today, so the pieces cannot fall out of step.

Today the engine records in ExactStarted that it has handed ExactInput to the factoriser. Most readers then check both that flag and exact_->Poll(). CertifyResult and WriteCertificate test ExactStarted == 1 together with kReady, and StartPass also guards on exact_ being set. The factoriser already knows whether it is idle, so I can drop the flag. "Not started" becomes Poll() == kIdle in StartExactFactoriser, LookForExactResult and ExactWaitOver. The repeated ready test becomes one small predicate that also checks exact_ for null, which lets StartPass lose its long condition and probably its factoriser include. ExactLetters is dropped the same way: TakeExactInput already stores the identical string in Entered.letters, so ClassifyCurrentPolynomial and PrepareHandOver read that instead.

One thing hangs on that choice. WriteCertificate currently calls exact_->Cancel() after writing. Once "started" is read from the factoriser's state, a cancel that puts it back to idle could look like "never started". LookForExactResult might then start it again, and ExactWaitOver would stop waiting at once. I still need to check what Cancel leaves Poll() reporting. Until then the safer course is not to cancel there and to let the run's end deal with the worker.

CurrentPolynomial and the degrees lambda in PrepareHandOver each unpack a code by dividing through Weight[v] from the highest variable down. I'll pull that into one member returning exponents by letter. The lambda then takes the letter-wise maximum, and the fit check compares all 26 letters, not variables 1 to N. Letters that no variable uses stay zero on every side, so the sum still holds. The old lambda used weightOf, which gives 1 when there is one variable. The check only runs when variables > 1, so reading Weight directly changes nothing.

The biggest simplification is the verdict text. WriteVerdictLines writes straight into jg.dat. CertifyShortResult therefore has to flush, re-read, cut from jg.size() plus two if the line was open, and split on CRLF to echo the same text to the console. That depends on byte counts staying in step. Instead the function returns the lines. WriteCertificate writes each one, and CertifyShortResult writes each one and passes the same string to console_.WriteLine, keeping ConsoleEnd first when the column is past 1. The "not complete" case still gives a second, complete-factorisation line only when the exact result is known. The kUnknown reasons keep their order: not taken, skipped with X, failed, then the 5-second message.

In the integer helpers, Gcd goes in favour of std::gcd, which also works on magnitudes and gives 0 for (0, 0). SignedDigits becomes shared, so SignedNumber formats through std::to_string. That also avoids negating the most negative int64_t.

Tests should pin down the following. An "=0" and a single-term result give identical jg.dat lines and console lines. A "not complete" verdict with the exact result at hand writes both lines. Each kUnknown reason still reads as before. A polynomial proved irreducible skips its search only once the factoriser is ready. The factoriser starts at most once per run, even after the certificate is written. Hand-over candidates are accepted or rejected as before for multivariate inputs whose variable order differs from the letter order.